The tools code still reaches through the start-up object to disable the main window's buttons while the crcinfo comparison runs. That button handling belongs to the main window's shell, not to application start-up. Tools should get it from the shell, so start-up stops acting as a catch-all for window chores.

Right now Tools::CompareCRCInfos sets up the verify frame with a title and a status message, repaints it, and then calls prog.startUp().DisableFormButtons(). That is the only reason this file includes app/start_up.h. Disabling form buttons is window-state handling. Other callers are moving the same way: viewers, the launcher, the settings rebuild, the title bar and other tools code swap startUp() for shell() for DisableFormButtons, ShowCover, PanelTextHide and ShowPleaseWait. So here I switch the call to prog.shell().DisableFormButtons() and change the include from app/start_up.h to shell/main_shell.h.

I am not adding a forwarding wrapper on start-up. It would keep the old dependency alive and hide the fact that the shell owns this. I still need to check that nothing else in this file uses start-up before the include goes. The call order stays the same: buttons are disabled after the frame repaint and before the elapsed-time reporting. A test should confirm the buttons are disabled while the comparison runs.